The layering check rejects any include of a new lowest-level "platform" stage. That stage is meant to hold OS and environment specifics beneath everything else. Today the allowed-dependency table has no entry for it, so no stage may include it. Every existing stage should be allowed to depend on it, and it should depend on nothing, so the stage order stays strict.

The map kSotto says, for each stage, which other stages its files may include besides its own. "util" sits at the bottom with an empty set. Each higher stage lists only stages below it, though not always all of them. That gives "format" and "diagnostics" on util, "model" on format and util, then parse, compiler, writer and run stacking up. "sources" sits on model, format and util, and "driver" and "tools" may include everything. There is no "platform" key and no stage lists "platform", so an include of a platform header from any stage probably fails the check. A file inside a platform folder may not be recognized as a stage at all. I need to see how the checker handles folders missing from the map.

I keep the table explicit rather than computing it as a transitive closure from a simpler ordering. Every row already spells out its full set, and adding to each one keeps the file readable and consistent. So "platform" gets an empty set and becomes the new bottom. "util" now allows "platform", and every other row gains "platform" at the end. Nothing else in the rows changes, including sources not depending on diagnostics or parse. A test should pin down three things. Any stage, for example util and driver, may include a platform header. A platform file including util is rejected. Unrelated rules, such as sources including parse, stay rejected.